Tests that drive the helper child program can only make it pause for a fixed number of milliseconds. That races on slow or loaded machines. Tests need the child to stay alive until they signal it, with a bound so it never hangs.

Today the helper reads a plan of key=value arguments. It can write its pid, print a line to stderr, sleep for a fixed number of milliseconds, and then end by SIGKILL or by exiting with a code. The only way to hold it at a point is sleep=<ms>. That makes tests guess a duration, which is either slow or flaky. I want a step that waits for an outside event. A file the test creates is the simplest event a separate process can see.

I'll put the new wait after sleep and before kill and exit, so it combines with either ending. It polls std::filesystem::exists every 5 ms, which needs the filesystem header. Once the file exists, or a minute has passed, it goes on to kill or exit as before. The cap keeps a broken test from leaving a stray child behind. I'll also document the option in the header comment. A test should check that the child does not end before the file appears and ends soon after it does. Callers that now rely on sleep probably need a look to see whether they should switch.